Several test fixtures each build the same service request by hand: method, target, body, peer address, host and content-length. The Tus helper also repeats the body-plan-then-handle step. The fixtures should share one way of building a request and getting the service's answer, so that tests cannot drift apart.

The Tus helper fills in an HttpRequest field by field. It hardcodes peer address 10.0.0.1, the albums.test:8080 host and content-length, and assigns the whole header list at once, including tus-resumable and the ticket authorization. It then calls PlanBody, returns the rejection if the plan is Reject, and otherwise calls Handle. The Browse helper builds the same base request, and ServiceFixture::Send does the same inside itself. I am pulling the base request into a static NewRequest that takes an address defaulting to 10.0.0.1. The plan-then-handle step becomes Answer. Send is rebuilt on top of both, keeping its JSON content-type and ticket logic.

In Tus, NewRequest takes the place of the manual build. The tus-resumable and authorization headers are appended after it, and the caller's extra headers follow as before. Header order changes slightly: content-length now comes before the tus headers instead of last. That should not matter if lookups go by name, but a quick check of the service's header lookup is worth it. The existing TUS tests should still pass with the same results, which shows the refactor kept its behaviour.